When the program runs in Russian, its folder browser, opened with "Выбор каталога для обработки", still shows two columns wrong. The date modified follows the system's language and format, not the program's. A folder's kind is left untranslated instead of reading "Папка". The browser should show both columns in the program's language so that it matches the rest of the Russian interface.

Right now qthost::browsefolder builds a QFileDialog with Directory mode and ShowDirsOnly and shows Qt's own tree view. That view gets its text straight from QFileSystemModel. The model formats the modification date in the system's locale, not in the QLocale the program sets as default. For a directory's kind it returns a string that never goes through the program's translations. The title and Qt's button texts already come out in Russian. Only these two columns lag behind.

I don't want to replace the dialog or set a different system locale. Instead I'll wrap the source model in a QIdentityProxyModel and install it with setProxyModel. For the DisplayRole, I'll cast sourceModel() to QFileSystemModel. For column 3 I'll format lastModified with QLocale() in ShortFormat. For column 2, and only when isDir is true, I'll return the "QFileDialog" context's translation of "Folder". Everything else passes through unchanged, including the name column and the files' kinds. The proxy gets the dialog as its parent, so it is cleaned up with the dialog.

A test opens the browser from Form1's Button2 and waits for the background listing to load. It then finds the music folder's row and checks three things. The title must be "Выбор каталога для обработки" and the kind must be "Папка". The date must match a dd.MM.yyyy h:mm pattern.